When the wave-in device gives up waiting on its capture thread, it lets the thread go and returns. That happens when open does not finish in time or when close times out. The thread can still be blocked inside the sound server and running this library's code. If the host then unloads the library, the thread is left executing unmapped code and the process crashes. A thread that has been let go must be able to finish without this.

Right now, when AwaitOpen times out waiting for openDone, it sets gDevice.letGo and detaches the thread. When waveInClose times out waiting for threadAlive to clear, it sets letGo and moves on. In both cases the thread is expected to end by itself once the sound system releases it, and in the close case it closes the source itself at that point. The trouble is that nothing keeps the library's code in memory until then. A host that calls dlclose right after close or a failed open can unmap the pages the thread will return into. I can't bound how long the server holds the thread, and joining is exactly what the timeouts exist to avoid. So the workable fix is to pin the library for the rest of the process whenever a thread is let go.

I'll put both let-go sites behind one helper that sets letGo and then pins the library. To pin it, I use dladdr on a function inside the library to find its own path, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means no second copy gets loaded, and NODELETE makes later dlclose calls leave the library mapped. If dladdr fails or dli_fname is null, I skip the pinning rather than fail the call, because the thread has already been let go. The cost is that the library stays resident once this happens, which is acceptable since it only follows a timeout. A test should force one of these timeouts, dlclose the library, let the thread finish, and check that the process survives.